After Stop (the button or Esc) cancels a running header walk, pressing Go on the same group fails at once with "You have to connect to the server first" and sends nothing. This leaves the user stuck. Go should instead connect again, select the group, and go on after the last header taken, with no error box.

Right now, cancelling closes the connection but the client keeps the group of the closed connection. A later Go on that group therefore goes straight to retrieving headers, and it raises the connect-first error. The existing GUI test even pins this down: after okClick it expects that error box and an unchanged server line count. The real fix belongs in the NNTP client. When the same group is selected again on a dead connection, it should reconnect and resend GROUP, then position with STAT on the last header number and continue with NEXT/HEAD. It must not be treated as a no-op. The same path also has to work when the server hangs up, not only on Cancel.

In this GUI test, the stall hook on the fake group has to be cleared before the second okClick, because the resumed walk would otherwise block again. After that click the test should expect no error boxes and more server lines than before. Only then is the window reset. The comment above the test also needs to say that Go on the same group now connects again and continues.